The file saver carries its own copy of the pin set and firing rules (data, trigger, mode, two file-name pins, when to save). Other file modules probably repeat much the same logic, so the rules can drift apart between them. The code that splits a file name into folder and name, and the code that joins them, each spell out the same UTF-8 path conversion by hand. I want this shared so every file module fires and resolves names the same way. What the saver writes, and when, must not change: it still never saves empty data and still replaces the file whole or not at all.

Today QW_GUIFileSaver wires five pins itself. A data change saves only when mode_ is ON_DATA. A trigger saves only when the value is true. A change on either name pin resolves the text through the host with resolvedName, stores it in name_, and saves at once if mode_ is ON_NAME. Before a triggered save, takeNameIfEmpty fills name_ from nameL_ or nameR_ when name_ is still empty. The save itself skips empty data or a name that toPath rejects. It writes the whole file and swallows bad_alloc.

Nothing in the pin wiring or the firing rules is specific to saving. Only the save step and the name resolution are. So I plan a CRTP base, qw::files::FileModule, templated on the module and the pin type. It owns the pins, name_, and the mode and trigger dispatch. It calls back into the derived class through act() for the work and currentName() for turning a pin's text into a path. A flag, kActsOnData, tells the base whether a data change should fire in ON_DATA mode. A loader probably has no reason to fire on its own data pin, which is why this is a flag rather than fixed behaviour. I prefer this to a virtual base because the hooks resolve at compile time and the saver stays a thin class. Because the base depends on T, the saver has to reach data_ and name_ through this->.

Separately, the splitter and the joiner each build a std::filesystem::path from toUtf8 text and convert back with fromUtf8. I'll put these conversions next to readNamed as pathOfText and textOfPath. Their comment will note that no file is opened, so a NUL is just a character. Both callers keep their own bad_alloc handling.

A test should confirm that the saver still saves on a data change in ON_DATA mode and on a name change in ON_NAME mode. It should save when the trigger goes true and not when it goes false. A triggered save with no name yet set should take the name pins' text. Empty data must never write. Splitting and joining should still round-trip non-ASCII names.